When a project's bands are all loaded together, every picture is checked only against the band it sits in. Several bands whose pictures are each within the limit can still decode far more pixels in total, and exhaust memory. Loading the whole project should enforce one shared pixel limit across all its bands.

Today LoadAllBands reads each band in turn through ReadBand, which calls ReadBandStream with only the data and a temporary band. Each stream check stands alone, so a small bitmap in one band and a huge JPEG in the next both pass. The reader is also gaining a header-based size check before decoding. That lets it refuse a picture without paying for it, but the running total must still span bands. So LoadAllBands should own one budget for the whole loop. A member pointer that ReadBand passes down fits better than adding a parameter to ReadBand and its callers. I clear that pointer with ScopeExit so an exception thrown mid-load cannot leave it dangling.

A single ReadBand call outside LoadAllBands still passes a null budget, and the reader then falls back to its own fresh one, so reading one band alone behaves as before. The test should load a small bitmap band and a JPEG band near the bound under a memory cap. LoadAllBands must fail with 962 while both bands exist and the first keeps its 120-pixel picture. It should also pin down that "Maly" still reads on its own.